The bow-term check against Airy's theory still locates its maxima by building the p = 2 Debye term as a coefficient series and summing it at cos-of-angle points. The library's direct bow-term amplitudes, which take the angle from the antisolar point, are never tested there. The test should exercise that angle-based path while keeping the same expected maxima and tolerances, and keep checking the full Mie series. The comment above the test also says the cited papers "show" the 39.76° and 39.87° figures. It should say these come from an independent computation and cite the papers only for comparison.

Today `TallestMaximum` takes a `MieSeries`. It lays a 0.0005° grid from `lo` to `hi`, turns each angle into mu = −cos θ, calls `ScatteringAmplitudes`, and sums the norms of S1 and S2 into an intensity. It then picks the tallest interior local maximum, starting from index 1 and requiring a strict rise on the left. Finally it refines the peak with a parabola through that point and its neighbours. The bow-term assertions feed it `DebyeTerm(n, x, 2)` and the last assertion feeds it `MieCoefficients(n, x)`. The helper only understands coefficient series, so the bow term can only be tested by first building it as a series.

I want the bow-term checks to run through `BowTermAmplitudes(n, x, theta)`, which returns amplitudes directly for angles θ in radians from the antisolar point. It does not produce a `MieSeries`, so the helper's input has to be widened. One option is to add a second overload that takes precomputed amplitudes. That would duplicate the grid and the peak search, or push the grid out to every caller. A cleaner option is to make `TallestMaximum` a template over any callable that maps a vector of θ to amplitudes. The helper keeps the grid, the intensity and the parabola, and each source of amplitudes becomes a small lambda. `BowTerm(n, x)` captures n and x by value and forwards to `BowTermAmplitudes`. `FullSeries(n, x)` computes `MieCoefficients` once at capture time, so the series is not rebuilt on every call.

The grid conversion changes. The helper now produces θ in radians, and the conversion to mu = −cos θ moves into `FullSeries`. That keeps the antisolar convention identical for the full-series assertion. I need to confirm that `BowTermAmplitudes` measures θ from the antisolar point in radians too. If it used the scattering angle or degrees, the maxima would shift or vanish, and the fixed windows such as 39.3–40.5 and airy ± 0.2° would hide that only partly. The range-for over `amplitudes(theta)` iterates a returned temporary. That is fine because range-for binds it to a reference for the whole loop.

The peak search itself stays the same: the same step, the same start at index 1, the same strict-left and non-strict-right comparisons, and the same parabolic refinement. The only inputs that change are where the amplitudes come from. Any difference in results should therefore come from `BowTermAmplitudes` versus the summed Debye series, not from the search.

I also want to reword the comment. It currently reads as if Wang and van de Hulst and Laven's pages report the 39.76° and 39.87° values themselves. I'll say that an independent computation gives those values and point to the papers only as comparisons. I'll keep the 41.99° note for the full series at 1000 µm.

The expectations should stay exactly as they are. For 2000 µm drops in red and blue, the bow term's tallest maximum within ±0.2° of Airy's must match Airy's to 0.01°. At 50 µm in red, Airy's maximum must be at 39.76° within 0.005°. The bow term's maximum must be at 39.87° within 0.005°, showing Airy's bow lies inside the exact one. The full series at 1000 µm must peak at 41.99° within 0.01°. Passing with unchanged numbers is the evidence that the angle-based bow term agrees with what the Debye series gave. Whether `DebyeTerm` is still used elsewhere in the file still needs a look.